The indicator simulator is configured fault by fault: there is one setter per fault, and each setter takes the lock by itself. A caller cannot read back what is configured. It also cannot swap the whole fault set at once, for example to change faults partway through a run or to clear a stall and arm it again. The simulator is moving to a single fault configuration that is handed over and read back as one value. The command-line program should fill in that configuration from its options and hand it over once. The same options and the same error messages must keep working.

Right now main() creates a sim::IndicatorSimulator first and then pushes each parsed option into it. For the five plain counts it uses a small lambda that takes a member-function pointer, loops over the pairs, and calls setIgnoreFirst, setSilentAfter, setDelayMs, setBaud and setDropAfter. The NAK and silent addresses go through addNakAt and addSilentAt. Late addresses use addLateAt, and the lone CR, chatter, stall and NAK lines each have their own setter. The version, serial and the three boolean switches are set directly on the simulator.

The simulator is giving up those per-fault setters in favour of one fault value. It is set with setFaults and can be read back. The tests already depend on reading it back when they change a running simulator. So the program has to build that value locally and no longer talk to the simulator option by option. This also suits the parser better. It only records the user's choices, and the simulator no longer exists until parsing has succeeded.

I will keep the existing loop shape but switch from member-function pointers to data-member pointers into sim::Faults. Then toCount can write straight into faults.*field, and the lambda goes away. This needs all five count fields to share toCount's int type, because the initializer list of pairs must deduce a single type. If toCount fails partway, the field may already hold a value. That does not matter, because we return a usage error at once. The two address sets also become data-member pointers with an insert call. Late addresses go into the lateAt map, and NAK lines into the nakLines set. The stall maps onto two fields, stallAfter and resumeAfterMs, where there used to be one call with two arguments.

There are edge cases to check. The old setters for ignore-first, delay and baud clamped with std::max(…, 0). Writing the field directly removes that clamp. This is harmless here because toCount only accepts whole numbers of zero or more, but the simulator should probably clamp or tolerate negatives on its own side for other callers. The defaults in the fault value still need a look. An option that is not given must leave behaviour exactly as it was before, especially for silent-after and drop-after, where the default means "off". A chatter count of zero is still refused before it is stored. The lone-CR choice becomes a plain boolean, and that keeps the old nak/ignore mapping.

The order of setup after parsing stays the same, except that setFaults comes first. setVerbose, setDumpDir and the rest follow as before. The tests that configured faults through setters need to build the value and hand it over. Where a test changes faults on a live simulator, it should start from the current faults so it does not wipe earlier settings.

The tests should pin down three things. Each fault reached through the command line still behaves as it did, which the per-fault run over both pty and TCP already covers. Every usage message for a malformed option is unchanged. And replacing the faults after a stall correctly decides whether a later command waits out a second stall.